On Wayland with SDL 2.26, the app can crash or misbehave when a keyboard is newly attached. SDL looks up key symbols before the compositor has said which layout is active, and xkbcommon then reads out of bounds. Key handling should survive this moment and resume normally once a layout is known.

When a keyboard appears, the compositor's enter event arrives before its modifiers event, so SDL 2.26 has no active layout yet. It still calls xkb_keymap_key_get_syms_by_level with the invalid layout value 0xFFFFFFFF, and xkbcommon indexes past the key's layouts. We cannot patch SDL's source from here. But SDL calls xkbcommon as an ordinary dynamic symbol, so I can define a function with that exact C signature in our own binary. The dynamic linker then probably resolves SDL's calls to it first. The real function is found once through dlsym(RTLD_NEXT) and cached in a static.

If the layout is the invalid value, or the keymap is null, or the real function cannot be found, I report zero symbols and set the output pointer to null when one is given. Every other call is passed straight through. This needs dlfcn.h and extern "C" linkage, and the link flags need checking so the definition is exported. A test should pin down that the invalid layout yields zero symbols and a null pointer, and that a valid layout returns the same result as the real library.